Piece codes are handled as bare numbers across the engine. Code writes 10 and 11 for kings, uses `p % 2` and `p / 2` for colour and kind, and spells out promotion ranges by hand. This makes move code, UCI output and evaluation tables hard to read and easy to get wrong. I want named piece constants and small helpers in the shared piece header so every caller can say what it means.

The header already has `PieceKind`, `Side`, `EmptySquare`, `NoPromotion` and `pieceCode(kind, colour)`, which encodes a piece as 2·kind + colour. Nothing names the twelve resulting codes or decodes them. So `findKing` asks for 10 or 11, `positionFault` indexes `kings[p % 2]`, and `uciMoveName` checks `m.promotion` between the white rook and black queen codes and then divides by two. The evaluation setup tests `p < 4` and `p < 2 || p > 9`. Named constants and one-line inline helpers (`pieceKind`, `pieceColour`, `opponent`, `isPromotionPiece`) keep the existing encoding and remove that arithmetic from callers. I am not changing the code values.

The one trap is `EmptySquare`, code 12. `pieceKind` would read it as kind 6 and `pieceColour` as White, so callers looping over all 13 codes must exclude it explicitly, as the evaluation tables need to. A test should check that `pieceKind` and `pieceColour` round-trip `pieceCode` for all twelve pieces. It should also check that `isPromotionPiece` accepts codes 2 through 9 and rejects pawns, kings and `NoPromotion`. The evaluation tables should come out identical.